Nothing tells us whether the ink on a document still matches what was last saved or opened. Undoing back to the saved point should count as unchanged. Redoing back to it should count as unchanged too. Once a new stroke is recorded after undoing past the saved point, that point can no longer be reached. Without this, the app cannot honestly show a modified state or prompt before discarding edits.

Today InkHistory keeps two vectors, undoSteps_ and redoSteps_, and answers only counts, names and whether undo or redo is possible. It has no notion of which point matches the saved file. A boolean "dirty" flag would be wrong: undoing and redoing back to the save must read as clean again. My plan is to remember the depth of undoSteps_ at the clean point, with an optional so it can become unreachable. Then setClean stores the current size, and isClean compares the stored depth to the current size. Recording a step after undoing below that depth must clear it, because the redo steps that led there are dropped. That change belongs in record. removeAllActions has to reset the depth to zero, since a freshly opened document is clean. Both places still need checking in the implementation.

The test should walk the whole cycle. A new history is clean, and it turns unclean after a stroke. After setClean it is clean again, and a second stroke makes it unclean. Undoing back to the saved step is clean, undoing past it is unclean, and redoing to it is clean again. Then, after undoing past it and recording a fresh stroke, it stays unclean, both back at the saved depth and after one more undo below it. Finally, removeAllActions makes it clean. A single page stub is enough for the lookup.